The presentation frame benchmark gives misleading numbers. The mixed bench scene's connectors are bound, so the first move of the target rectangle reroutes connectors across the entire scene, which no real diagram does. The benchmark should measure the ordinary cost of a presented frame instead.

Today BM_PresentationFrame builds `bench::makeMixedScene(count, 7)`, hands it to `Presenting`, and moves a rectangle picked near the middle of the store's elements. Connectors in that generated scene carry StartBinding and EndBinding. Once the rectangle moves, those bindings get routed across the whole scene. That cost has nothing to do with a real diagram, and it probably swamps what I want to see, now that the presenter's own list and index travel with the scene. I leave the scene generator alone, because it is probably shared with other benchmarks. Instead I add a small local helper here that copies the items and sets both binding fields to a null Json on any element that has either.

Element count, order and types stay the same, so the rectangle search still works. One thing needs a look: `Presenting` now receives a temporary list instead of a named local. I need to confirm it keeps its own copy rather than a reference. I also need to confirm that a null binding reads as unbound to the routing code. A sanity check should pin down that no element in the store still carries a binding and that a rectangle target is still found.